Saving from the Command Tool page should never cost the user their previous file. If a save cannot be written in full, for example because the disk or a file size limit stops it partway, the old contents must stay exactly as they were, no leftover files should appear beside it, and the user should see a "Cannot write the file" message. Saving through a symbolic link must update the file the link points to and keep the link. Send File should refuse a named pipe at once with "Open file Error!!!" instead of hanging the window while it waits for a writer.

The page's file tests cover saving CR/LF text and the message for a directory that does not exist, but nothing checks what happens to an existing file when the write fails partway. The save probably opens the chosen path and writes over it in place, which would leave a truncated or half-written file when the write fails. Send File probably opens whatever path the dialog returns and reads it. A FIFO opened for reading blocks until a writer shows up, so the GUI would freeze. I still need to confirm both in the page code.

For the save, I write the whole text somewhere else first and only replace the old file once everything has been written. That way a failure leaves the previous contents alone. The obvious way is a temporary file in the same directory followed by a rename. That creates two edge cases. First, a rename onto a link path would replace the link with a regular file, so I resolve the link and write next to its target. Second, a failed attempt must remove its temporary file, including a hidden one. For the FIFO, I check the file type before opening anything and refuse anything that is not a regular file, using the existing "Open file Error!!!" message. Waiting on the open and timing it out would be a worse choice.

The tests go in the Command Tool test file and use the fixture's `dir`, `WriteFile`, `seam.fileNames` and `Press`. The first part creates target.txt and a link.txt that points to it, saves "CLS" through the link, and checks that link.txt is still a symlink and that the target now holds "CLS". The second part provokes a real write failure without mocks. It ignores SIGXFSZ so the process is not killed, lowers RLIMIT_FSIZE to 4096 bytes, and tries to save 10000 'x' characters over the target. The limit and the signal handler are restored right after the click, before any assertion can bail out, so later tests run normally.

The tests then pin down four things. There is exactly one message, and it starts with "Cannot write the file". The target still reads "CLS". The directory listing, including hidden and system entries, is exactly link.txt and target.txt, which catches a leftover temporary file. Finally, a FIFO created with mkfifo and handed to Send File yields exactly the "Open file Error!!!" message. If the check were missing, the test would hang instead of failing quietly.